The base text helpers pull in ICU only for whitespace detection and full Unicode lower-casing. That ties every build to ICU, which the Windows build does not want to carry. I want the general text module to stop depending on ICU. Callers of trim, is_blank and lower-casing must keep exactly the same Unicode behaviour, because name filters, leftover keyword matching and trimming all rely on it.

Today this file includes unicode/uchar.h and unicode/ustring.h for two things. is_unicode_space wraps u_isUWhiteSpace. to_lower converts to UTF-16 and calls u_strToLower with a buffer of the input size plus 16 units. It retries at the reported length on U_BUFFER_OVERFLOW_ERROR, and it falls back to ascii_lower on any other failure. Everything else here is plain UTF-8/UTF-16 conversion and ASCII work that needs no library. So I'm taking both ICU-backed functions and the two includes out of this file. The aim is to give them a home that can be built differently per platform, rather than putting #ifdef _WIN32 branches inside the core text code.

The declarations have to stay where callers already find them, probably in base/text.hpp. trim_start and trim_end still call is_unicode_space. The filter matcher still calls to_lower for non-ASCII names and for its compiled prefixes and extensions. The leftovers code now calls an is_unicode_alphanumeric in place of its own ICU query. The replacement definitions must therefore exist and link on every target, and that still needs checking in the build files. Tests should pin down that to_lower of an empty string is empty. They should also cover lower-casing that changes length, such as a capital I with a dot. Finally, they should check that trimming removes non-ASCII white space like a no-break space while leaving ordinary letters intact, with the same results on both platforms.